The panel artwork is always drawn at the panel's own pixel size. On high-density screens, and when the window is zoomed, it gets stretched and looks blurry and blocky. The printing, the 5-pixel indicator text, the glows and the brushed finish suffer most. I want the skin drawn at a finer scale, twice the density for such screens, so the panel stays sharp. The layout must not change: sizes and positions stay exactly as the skin tables give them in panel pixels, and scale 1 output must look the same as it does today.

Today `canvas` makes a plain premultiplied ARGB image of w by h pixels with no device-pixel ratio, so one image pixel is one panel pixel. The raster passes (`alphaOf`, `boxBlur` inside `addGlow`, `finishKeyed`) and the 5-pixel `pixelText` bitmap font all rely on that. Callers such as `pixelPrint`, `paintLabels` and `labelReference` build their masks and canvases with `canvas(img.width(), img.height())`. They crop regions with `img.copy(r.x, r.y, ...)` using panel coordinates and assume those are image pixels. Nothing can be drawn any finer than the panel grid.

My plan is for canvases to carry their scale as the QImage device-pixel ratio. QPainter then takes panel coordinates everywhere and puts the finer detail in without help, so most drawing code stays as it is. The scale has to reach `canvas` somehow. I don't want to thread a parameter through every draw routine, so I'll use a file-local global read through `drawingScale()` and set by an RAII `ScaleScope`. The scope restores the previous value, which allows nesting, and `drawSkin(scale)` opens one around the whole build. A global is a bit crude, but the skin is drawn in one pass, so it is acceptable. I'll keep it off other threads, and that probably needs checking.

Passes that work on raw pixels need care. Any mask sized from an existing image must match that image's pixel size and ratio. Calling `canvas(img.width(), ...)` at scale 2 would multiply the size a second time. So I add `canvasLike(img, fill)`, which copies the width, height and DPR, and switch `finishKeyed`, `pixelPrint`, `paintLabels` and `labelReference` over to it. `scaleOf(img)` reads the ratio back, rounded and clamped to at least 1. `addGlow` keeps taking its radius in panel pixels and multiplies by the scale before blurring, so glows look the same size. `imageRect` turns a panel rectangle into image pixels for `copy`. `labelReference` needs it for the first column, and `paintLabels` needs it for the label region. I'll also copy the column once instead of once per x.

The pixel font cannot just be upscaled, or it would stay blocky, which is the whole point of the change. When `scaleOf(mask) > 1`, `pixelText` hands off to a lettered variant. It keeps only the characters the pixel font has glyphs for and draws them in a bold condensed DejaVu face. It picks the largest pixel size whose cap height fits `kPixelTextHeight * s`, with a small tolerance. The text is squeezed horizontally to fit `pixelTextWidth(utf8) * s` and centred in that box, with the baseline at y plus the text height. It draws in the mask's own pixels by scaling the painter by 1/s, so the font size isn't rounded to whole panel pixels. Blank text returns early. If the condensed font file is missing, it falls back to "DejaVu Sans".

The brushed finish in the body draws its streaks per panel row. At scale 2 they would come out two image pixels thick. I'll loop over image rows and use `fillRect` with a height of 1/s. At scale 1 that gives the same rows and the same random sequence per row as before. Whether `fillRect` with width len+1 matches the old `drawLine` coverage exactly still needs a look. On the window side, the view works out the scale it wants from its DPR and zoom and asks for a rescale. That logic lives elsewhere.

Tests should check that scale 1 pictures keep their sizes and pixel content, including the streaks and the pixel font. They should check that scale 2 pictures are exactly twice as large in each dimension with a DPR of 2, and that `canvasLike` keeps the size and ratio. A `ScaleScope` should restore the previous scale on exit, including when nested. Glow and label regions should crop to the right image rectangle.